The extract command's rules for two things live privately inside the command-line code: how the destination folder is created (the way `mkdir -p` does, with a message naming the folder that failed) and how `-k` decides that an entry's target already exists. Anything else that extracts, such as another front end, cannot reuse them and would have to copy them, and copies drift apart. I want both rules available to the rest of the application, with identical behaviour, so `-k` and destination creation mean the same thing wherever extraction runs.

Right now the extract command's source file holds two helpers in its anonymous namespace. `MakeDestination` takes the cleaned absolute path and walks it slash by slash, calling `::mkdir` on each prefix. When mkdir fails with EEXIST it stats the prefix, and it counts as fine only if it is a directory. Otherwise it returns the strerror text, using ENOTDIR when something other than a folder is already there. If the failing prefix is not the full path, the folder is appended in parentheses. `targetExists` serves `-k`. It returns false for any name that `UnsafeNameReason` objects to. For other names it splits the entry name on backslashes, appends each component to `ExtractRoot(root)` and calls `lstat`. It refuses when a non-final component is not a directory, so a link or a file standing where a folder belongs does not count as "kept" and the writer gets to report it.

Nothing in these rules is specific to the command line. They only need a destination string and an entry name, but as file-local functions nothing outside this file can reach them. A second extraction path would have to copy them, and the subtle parts would be the first to drift: lstat rather than stat, the unsafe-name short-circuit, the ENOTDIR substitution. I'm moving both into a shared app-level unit next to `ExtractEntry` and `PathClaims`, and this file will include it.

I could have left the helpers here and exposed them through a CLI header. That would make other front ends depend on CLI code, which is the wrong direction. The app layer already owns `ExtractRoot`, `PathClaims` and `FreeSpace`, so it is the natural home. The -k check becomes the public `TargetExists`, and the call site in `ExtractCommand` that fills `kept` or `toWrite` switches to it. Destination creation needs the same treatment. Its callers in this file must be pointed at the shared version, and I need to check each one is updated, because the local definition disappears.

With the code gone, this file drops the includes it no longer needs: `archive/SafeName.h`, `QDir`, `QFileInfo` and `<cstring>`. Those move with the code into the new unit. `<cerrno>` and the stat headers stay, because other code here probably still uses errno, and I should check that before trimming further. The behaviour must stay exactly the same. That means mkdir with mode 0777, the same error strings, the same handling of a trailing component, and `ExtractRoot` still deciding how the root gets its trailing separator.

Tests should pin down the behaviour at the new boundary, not just check that the code compiles. For the existence check, an existing file should count as present. A missing component should not. A file sitting where an intermediate folder belongs should not, nor should a symlinked intermediate folder. An unsafe name should return false even if a matching path exists. For destination creation, a nested path should be created, and an existing directory should succeed. An existing file as the full path should give the ENOTDIR text without a parenthesised folder. A file at an intermediate level should give that text with the folder named. End to end, `-k` results in the CLI should not change.